The settings table only knows numbers: whole, decimal, or gamma, where gamma also takes the words srgb and none. The picture's direction of motion cannot be a row at all, so it cannot be given as a keyword or option, listed, or shown by name in help and messages. Users should be able to write direction right, left, down or up, or a list of these, and see those names back in help and labels.

Each SettingRow holds its value as a double and has a SettingType of Whole, Decimal or Gamma. rangeText gives a span like "1..1000", and valueText prints a number, or srgb or none for Gamma. Direction is a small enum, so I don't want a separate parsing path for it. I'd rather keep it a double like every other row: a Choice type whose value is its position in a span of names held on the row, so "down" is 2. The existing lowest and highest bounds, contains, and checkRowValue keep working unchanged with 0 and size−1, and read and write only cast to and from Direction. The choices span defaults to empty, so the other rows keep their designated initialisers untouched.

I add choiceValue to map a name to its position, with none for an unknown name. The match is exact, so "Down" is rejected. rangeText joins the names with '|'. valueText prints the name only when the value is in range and whole. Otherwise, for 1.5, it falls back to the decimal form, and the invalid-argument message reads "Direction must be right|left|down|up, not 1.5". The option parsing also needs Choice branches: a single name, and a comma list that rejects a name given twice. A test should pin the range text, a name to position and back, case sensitivity, a write landing on Direction::Left, and the 1.5 message.